Files a writer commits and keeps holding, such as the grant admit-share leaves while it runs, can outlive that writer. A SIGKILL, a SIGTERM, or a plain exit that lets go of the file without removing it all leave it in the directory. A held file should stay exactly as long as its writer holds it. Once the writer is gone, however it ended, the next sweep for that kind of file should remove it. A live writer's file, and files with other names, must never be touched. Otherwise stale grants pile up or live ones vanish.

The existing tests around `NewFile` show that a killed writer leaves no final file, and that its partial leftover is swept later. That covers the window before commit. After `commit_held`, the file has its real name and the writer keeps a hold on it, which probably means a lock tied to its descriptor. Whether `remove_abandoned` treats such a file correctly depends on telling "no one holds this" from "someone is still running". The received-file grants and the admit-share kill tests rely on exactly that distinction, so I want it pinned down at the lowest layer.

I'll write one table-driven test in a child process with three rows: the writer raises SIGKILL, raises SIGTERM, or calls `release()` and returns 0. In every row the file must still be there afterwards next to an unrelated `other-held` file, because nothing sweeps on exit. A signal-based cleanup path is not what keeps the directory tidy; the next sweep is. Then, in the test process itself, I commit a second held file, `held-live.json`, and keep its hold. A sweep with prefix `held-` must take `held-gone.json` and leave both the live one and `other-held`. A sweep with a prefix that matches nothing (`none-`) must change nothing. After `live_lock->reset()`, a sweep with prefix `held-live` must remove that file too, so a hold ended inside the same process counts as gone as well.

Edge cases worth covering: the sweep must go by prefix only, and `other-held` contains "held" but does not start with it. The test also checks that each child ended the way its row says, so a row cannot silently pass through the wrong path. Each row begins by clearing the directory, so leftovers from one row do not mask the next.